All six painting tools are created at startup, and each one builds its option panel, a bar full of controls, right away. Startup therefore waits for six panels that most sessions never open. The panels should be created only when a tool first needs one. Nothing visible may change: a panel created late must show the brush template the tool currently holds, with the edited-brush asterisk if the brush was changed, exactly as a panel that existed from the start would. From then on it must keep following brush changes.

Today the PaintToolMode constructor makes the PaintToolModeDlg from brushTemplates() and hands it to the base with setTemplatePanel. Every member function then reaches the panel through panel_: optionPanel returns it, and the mouse handlers and showStrokeStatus ask it isLineStyle, mixOp and mixTransparency. The header's panel() just dereferences panel_. Because all six tools are built at start, six of these bars are built at start too. That is the startup cost I want to remove.

The direct fix is to leave panel_ empty in the constructor and make panel() a lazy accessor. On first call it builds the dialog and registers it with setTemplatePanel, then returns a reference. optionPanel and every internal use go through panel() instead of panel_, so nothing can dereference a null pointer. Using the panel inside a mouse handler will simply build it, which is fine, because by then the tool is active. I could give each caller a null check with a fallback default line style or mix operation. That would copy the panel's defaults into the tool and risk them drifting apart, so building on demand is cleaner.

The real catch is in BrushToolMode. brushChanged and onBrushEdited push the template text into templatePanel_ only if it already exists. With a late panel, a template picked or a brush edited before the panel existed would be lost, and the panel would show whatever its default is. So the base has to remember the last text it would have shown: the brush name, or the name plus "*" after an edit. It also needs a flag saying whether any text was set yet, so that it does not overwrite the panel with an empty string when nothing happened. setTemplatePanel moves out of line. When it is given a panel and text was set, it applies that text. Both brush callbacks call one helper that stores the text and forwards it to the panel if there is one. The header comment should say the panel is made on first use.

Edge cases: the tool's constructor probably already triggers brushChanged for the start template, so even an untouched tool must show that name. I also need to make sure optionPanel and panel() return the same object, so the dialog is built only once. The destructor body is not changed here. It still needs a look, though, because whatever teardown it does may assume the panel exists.

A test should build a PaintPenToolMode, do something to its brush, and only then ask for panel(). It should check the template text in four cases. With nothing done, the panel shows the start template's name. After picking another template, it shows that template's name. After editing the brush, it shows the start name with "*". After picking and then editing, it shows the picked name with "*". The test should also confirm that optionPanel returns the same object as panel(). Finally, a further brush edit after the panel exists should still update its text, which shows the late panel stays connected.